Downloading a song to the device decides which slots are free or selected by comparing each slot's row text against magic strings. A slot whose song name reads as no text at all is taken for a selected slot, so a download can overwrite it even though the user never picked it. By the same logic, a song literally named "Empty" would look like a free slot. Whether a slot is free, selected or holds a song must never depend on the text shown for it. Downloads should go only into slots the user selected, or into the single truly free slot.

Today `OnDownload` builds a `std::vector<std::string>` of slots by copying the row texts and then clearing the entries of the selected rows to "". `DownloadIntoFreeSlot` counts free slots by comparing against `kEmptySlot`, and `DownloadFiles` walks the slots with `NextSlot`, looking for the next entry equal to a string marker: "" for selected slots, `kEmptySlot` for free ones. The row text does two jobs at once. It is what the user sees, and it is also the state the download logic reads.

That is the cause of the problem. A song whose name decodes to an empty string already equals "" before anything is selected. `std::count(..., "")` then counts it as selected, and `NextSlot` can pick it as a target, so the download overwrites a song the user never chose. A song whose name happens to be "Empty" would likewise count as free. No escaping of names fixes this cleanly, because any sentinel string can collide with some real name.

So I want the state kept apart from the text. The slot rows become entries that carry a name and an explicit `bFree` flag, which the slot list refresh probably fills from the device. The working vector `OnDownload` passes around becomes `std::vector<SlotMark>` with three values: `Free`, `Song` and `Selected`. `MarkSelectedSlots` fills it from `bFree`, then overwrites the selected rows with `Selected`. `NextSlot`, `DownloadFiles`, `DownloadIntoFreeSlot` and the two counts compare enum values instead of strings. I considered keeping strings and only picking a less likely marker, but that narrows the collision without removing it. An enum also lets the compiler find every place that still compares text. The marker parameter becomes a plain `SlotMark` passed by value.

Edge cases I need to check: an empty-named song that is not selected must count as neither Free nor Selected, so it lands in `Song`. If it is the only song-holding slot and the user selects it, it must still set `bSelectedHoldsSong` so the overwrite question is asked. `MarkSelectedSlots` now decides that from `!rows[row].bFree` rather than from the text, which handles it. The free-slot path must count only slots marked `Free`, and the existing rules around `nFree` and `nFiles` stay as they are. The message texts stay as they are.

Other code has to move too. `DownloadChoice::slotRows` becomes a vector of entries, and its header needs the include for the slot-selection types. `GetSelectedSongs` and `DeleteSelectedSlots` switch to checking `bFree` and reading `.name`, so delete prompts still show the name. The doc comment on `DownloadFiles` must describe marks instead of "" and "Empty". Whatever fills the slot rows probably has to produce entries now, and that still needs a look, along with any other caller that compares against `kEmptySlot`.

For tests, the main one is a device whose slot 0 has a name that reads as nothing, alongside "Empty" and a normal song. After refreshing, that row must show non-empty text that is not "Empty", and selecting slot 1 must send the file to slot 1, never slot 0. The existing `DownloadFiles` tests should be expressed in marks, for example Song, Selected, Free, Selected, Song. They should pin down that successive files go to the marked slots in order and that extra files are skipped. Fixture rows built from plain strings need a small helper that turns them into entries.